The label printing window does not hold on to its own printer. It shows and prints on whatever printer the program has as current. When another window makes its own printer current, for example a batch run or another label window activated while this one is open or printing, this window's caption and its print runs follow that change. Labels can then come out on the wrong device, and alignment and row counts can be worked out for the wrong device. The window should keep the product's printer it chose when it opened or was last activated, and use it throughout.

At present frmLabprt reads the program-wide current printer at every point of use. It uses st.printers().currentPrinter() for the caption through printerShown, for NoRowsperpage, and for the half-inch form check in cmdAlgn_Click. It uses currentPrinterInfo() for getOperatingSys and for the Btw run's setUp. It also uses RunPrinters::printerObject(), which builds its object from the current printer. selectProductPrinter does call SelectPrinterAt for the product's printer, but that only sets shared state. Any other window doing the same thing afterwards redirects this one silently, even in the middle of a run.

The cause is that nothing per-window records the choice. I plan to keep an optional PrinterInfo member in the window, set in selectProductPrinter. To get the PrinterInfo at the found index without duplicating the lookup, I'll split SelectPrinterAt into a new InstalledPrinterAt, which returns the installed printer or nothing, and keep SelectPrinterAt on top of it. The window still makes its printer current, so other code that reads the shared state keeps working. But its own decisions go through a new accessor, printer(), which replaces currentPrinterInfo(). The accessor returns the stored printer and falls back to the current one only if nothing has been stored yet.

One alternative is to re-select the product's printer before each use. That still races with other windows and re-queries the list every time. Another is to store only the device name. But getOperatingSys and printerset_Btw need the full PrinterInfo, so I'll keep the whole struct.

Edge cases. If the product's index finds no installed printer, I must not throw away an earlier valid choice, so I'll only fall back to the current printer when the member is still empty. printerShown now takes the name explicitly. If that printer is not installed, it shows the product's wanted name, or this printer's name when none is named, with the not-installed suffix.

Other code has to move to the window's printer too. PrintRunBtw::setUp should use dlg.printer() for the queue and the info. planAlignment should use run.printer().deviceName. The no-argument RunPrinters::printerObject() that read the current printer should go, and the window should pass its own device name to printerObject(queue). Any other callers of currentPrinterInfo() or that overload still need a look.

The test should reproduce the interference. It should start a run from a Label Printing window, activate another window that selects a different printer partway through (after label n, using the afterLabel helper), and check two things: that the remaining labels still go to this window's queue, and that the caption still names its own printer. A second case should activate a Label Printing window during a batch run and have it print afterwards, to check that it prints on its own printer and not the batch's.